The player grabs a ledge wherever its head meets a ledge tile. If a level builds a wall out of ledge tiles, the player catches it halfway up and the climb ends inside the wall. Nothing stops content from doing this today. Every shipped level should be guaranteed to have ledge tiles only at the top of a wall, with open air above them.

The content-level tests already load every level through Loaded() and check things like the walker reaching the end. None of them looks at where ledge tiles sit. Because the grab happens wherever the head meets a ledge tile, a column of ledge tiles is grabbable at every height, and the climb then puts the player inside solid tiles. I want to catch this in the data rather than special-case it in the player logic, since the rule is about authoring: a ledge marks the lip of a wall.

The check goes through each level's collision grid. For every tile whose type has kTileFlagLedge, the tile directly above it must have kTileFlagPassable. The row loop starts at 1 so that row - 1 never underflows. That leaves ledge tiles in row 0 unchecked, which is acceptable because nothing is above them. Failures report level, column and row so the bad tile is easy to find. If any existing level fails, probably its map data needs fixing as well.